Every stream in a media report is handled through one untyped field holder, so code can write an audio-only field into the General section, or pass the General section where an audio stream is expected, and nothing catches it. Field sets should be typed per stream kind, so such mix-ups fail to build.

Today the TAK analyser, like the other single-stream audio readers and the shared audio-file helpers, takes StreamFields& for both the audio stream and the General section. ReadEncoder receives the two sections as the same type, so swapping the general and audio arguments compiles without complaint. The shared helpers are moving to kind-specific types. AddAudioStream returns AudioFields& built through report.Add<Kind::Audio>(). SetSampleTiming and FillMissing take GeneralFields& where they mean General. This file has to follow suit.

Here the change is only in signatures. ReadStreamInfo's audio becomes AudioFields&. ReadEncoder takes GeneralFields& and AudioFields&. Analyse binds the two references with the new types. The logic stays the same. I use the concrete types rather than auto so each helper's parameter states which section it writes. Field names set on each section need a check: with a typed section, a name from the wrong kind probably fails to build. The real test is that the project compiles and that TAK reports keep the same field values as before.